Large copies have two problems. Helper agents are asked for only after the temporary file is made and the source is opened, so their logons start late. Every copy of more than 1 MiB also uses a buffer of up to 16 MiB, which is slower on a nearby server whose client handles large answers slowly. The helpers should be requested as soon as the source's size is known, and the buffer size should suit how far away the server is.

Today the CopyRanges interface only hears about a copy in Begin, which runs once the temporary file exists and the source is open. HelperRanges works out how many helpers it wants there and asks for them at that point, so their logons cannot overlap with making the temporary file. I'll add a virtual Expect(size) to CopyRanges with an empty default, so other implementers need no change. The copy calls it right after it stats the source. HelperRanges then asks for helpers at most once per copy: it keeps a count of helpers already asked for and only asks again if the new wanted count is higher. Begin calls Expect too and starts its thread only if that count is non-zero.

For the buffer, CopyOptions gets a largestBuffer field with a default of 1 MiB. Pump uses the larger of 1 MiB and largestBuffer as its limit, so a value set too low cannot shrink the buffer below 1 MiB. The agent sets largestBuffer to 16 MiB only when the server counts as far, based on its quickest answer. Tests should pin three things: a near server gets a 1 MiB buffer, a far server gets 16 MiB, and Expect followed by Begin asks for helpers once, not twice.